The end-to-end shows cover only a fire train that starts at 400 ms. The time-code tests also need to check two more things. The first is a code that has to run for about a minute before any fire is due. The second is a code that starts cold, together with the show at 0 ms, so that the first fires and DMX values fall on its very first frames. Add shows for both cases so that the time-code test can play them.

Right now `trainFire(i)` puts fire i on module i/16, channel i%16, at `kTrainFirstMs + i * kTrainGapMs`. The start is fixed at 400 ms. A train a minute into the show needs the same spacing, so I'm adding an optional first-time parameter that defaults to `kTrainFirstMs`. That keeps every existing caller unchanged, and it's better than copying the formula into a second function. The new start is 59920 ms, which puts the train's first fire just before the one-minute mark. I'm also adding a cold-start fire set: eight fires on module 0, channels 0 to 7, starting at 0 ms and spaced by the same 120 ms gap. In the builder they'll have the same 80 ms length as the train, plus a beam on DMX 1-3 cued in slot 0.

Both names have to go into `showNames()`. The builder's map has to register `minute_train` and `cold_start` as well, or the lists fall out of step. The time-code test should pin down three things: at 0 ms the cold start fires on the first frames without firing anything early, the beam's values in slot 0 arrive, and the minute train's fires leave exactly once and in order after a long run of code.